The source files in this repository are not formatted consistently. Some one-line function bodies sit on a single line. Some statements run past the column limit the rest of the code keeps to. Namespace-closing comments use two spaces before the slashes in some places and one in others. Empty brace initialisers after struct declarations are also spaced in different ways. I want the file-handling source, and the neighbouring sources that share the problem, brought to one style with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits inside whitespace churn.

The file-handling code wraps POSIX calls for the kelp namespace. It has open, positional read and write loops around pread and pwrite with an EINTR retry, a size query through fstat, and helpers such as FileExists, FileSizeOf, IsReadOnlyFile, ClearReadOnly, RemoveFile and RenameFile. Functionally it is fine. The problem is purely layout. SystemErrorText, the BinaryFile destructor and RemoveFile are written as single-line bodies. The pread and pwrite calls in ReadAt and WriteAt each run well past the width the rest of the code uses. The closing namespace comment has two spaces before the slashes, and every "struct stat st{}" has no space before the braces.

The other sources I am touching at the same time have the same symptoms: single-line helpers like RoundHalfEven and RoundToInt, long sscanf conditions, a long condition in TypeOffsetFor, and the same two-space namespace comments. So this is one consistent pass across the code, not a fix to a single file.

I want the result to look exactly like what the project's formatter produces. Hand-tuning each site would drift again. The formatter's output is reproducible and can be checked later. That is why I accept its choices even where they look slightly odd. One example is "struct stat st {}" with a space, which is how the tool treats an elaborated type followed by a brace initialiser. Another is a single space before the namespace-closing comment. Wrapped arguments align under the opening parenthesis, as in the pread and pwrite calls. Long return conditions move the return onto its own indented line, without adding braces. One-line function bodies expand onto three lines.

The main edge case is making sure nothing semantic moves. The offset arithmetic in ReadAt and WriteAt must stay exactly static_cast<off_t>(offset + static_cast<std::int64_t>(done)). Only the line break changes. The value-initialisation of st must remain, since the space before the braces does not change its meaning. Comment text such as the note that day 25569 is 01/01/1970 counted from 30/12/1899 must stay word for word. In the decoder switch, the TypeFiller case spreads across lines but must still advance BufferPos by R and break.

Apart from the sources, the test files get the same treatment. The robustness test's span computation, offset loop and known-message set are all rewrapped. The strings inside that set must not change, because the tests compare them against host messages exactly. I should also check whether a formatter configuration file needs adding or updating so the result stays stable. That probably lives outside these files, and I should look before assuming.

For verification, the existing suite should pass unchanged, since no test should need editing for a pure layout change. That includes the robustness tests that position at clamped minutes around first and last, and that match the listed messages. Running the formatter again over the tree should produce no further edits. That is the check that pins the style down going forward.